The width of a troop's fixed-size name record is written out as a bare 20 in several places, including the range refusal notice here, and each file repeats it as its own literal or local constant. These should all take the width from one shared definition. Then the name-reading code cannot drift apart, and a change to the record width needs no hunt for magic numbers.

In this file, rangeNotice cuts the unit's name with cutName(pgetTDsName(c, unit), 20) before formatting the range refusal. The 20 is the byte width of the troop name field. The same number appears elsewhere as literals or as a file-local kNameBytes, in the damage report, the action text, the tactical panel and the air move menu. Nothing ties these copies together, so a reader has to guess that they mean the same thing. I'll use kTroopNameSize from data/troop_records.h instead of adding yet another local constant, so the width is defined next to the troop record itself. That means including that header here.

The value stays 20, so the cut length, and with it the notice text, should not change. The other sites get the same treatment. The local kNameBytes copies go away, and the 16-byte base-name literals get their own shared constant. A test should pin down that a name filling the whole record is still cut at the record width, and that a shorter name stops at its terminator.